The "send new data" button in the database window only writes export.crm into the data folder and then stops. Nothing is uploaded and no mail is opened, so the user has to find the file and send it themselves. The command should write the file, upload it and open a mail to support. It must not block the window while it does so. A successful upload should be reported in the main window's status bar, and a failure in a message box.

Today cmdSend_Click collects the ICAO codes of rsExport and returns silently when the list is empty. Otherwise it calls store::exchange::exportAirports on export.crm in dataFolder_ and informs the user only if writing fails. I want to move that whole flow into a SendExport member that the window owns. The constructor gets a SendServices bundle of transfer, shell, clock and settings, so the form holds no upload or mail code and tests can inject ScriptedTransfer and FakeShell. SendExport::start returns right away. An error becomes a dialog, and a non-empty mailMessage is also shown. The asynchronous result either emits a new statusMessage signal on success or opens a dialog titled kUploadFailedTitle on failure. I drop the early return on an empty list, since start presumably decides what an empty selection means. I also expose sending() so callers can tell whether an upload is still running.

Lifetime is the tricky part. The upload refers to a Transfer that Main owns, so Main needs a destructor that deletes the children before the transfer, disconnecting currentChanged first so the teardown doesn't count as a window switch. The test fixture resets the window before rebuilding its services. Main also connects statusMessage to its status bar. Tests should cover the scripted success reaching statusMessage, a failed upload producing a dialog, the mail message being shown, and export.crm landing in the given dataFolder.